The serial-port error API still uses old naming: codes like SError_OpenFailed, the ESerialPort::Make factory, and the Code/WinCode fields. This clashes with the naming used elsewhere in the project. Rename them to the project's style so callers and tests read consistently, with no change in behaviour.

Today the serial error codes are prefixed constants such as SError_OpenFailed, SError_PortNotOpen and SError_EscapeComFailed. ESerialPort is built through a capitalised Make and exposes Code and WinCode. The rest of the code uses lowerCamel members and k-prefixed constants, so these stand out. I'm renaming the constants to kSerialOpenFailed and so on, the factory to make, and the fields to code and winCode. The message table and the texts it maps to stay exactly as they are, so what() output is unchanged.

This is a pure rename, and every user has to move with it. That includes the message table, the Windows and POSIX port tests, the ErrorOf helper in the Windows fixture, the download-job tests and this connection test, which feeds kSerialOpenFailed with system code 2 to the simulator. The other sources that use the old names also need a look. No new test is needed. The existing assertions on codes, winCode values and message strings already pin down that behaviour is the same.